When the teacher answer screen is opened through the command router by its registered name, with the question ID passed only in the input arguments, nothing proves that it asks for that question's details and builds its full table the way it does when opened from the app's own screens. Deep links and router-driven navigation need this path to behave the same, and a regression test should guard it.

Other tests build TeacherAnswerViewController directly. The router path is different: ScreenTable::create looks the screen up by TeacherAnswerViewController::kName, and the question ID arrives only through setInputArguments under "key_question_id". I need to check two things on that path. First, the teacher-detail request must carry the ID as its "wenTiId" query parameter. Second, the table must fill in. In didGetVipQSDetailsSuccess the screen subscribes to WaitingViewManager::kGetTeacherAnswerNotification. But if a layout pass has already created teacherWaitingCell before that point, the cell is probably never registered with waitingManager_, so the waiting row would not track the answer. The fix is to register an existing teacherWaitingCell against userQuestion_ right after subscribing, guarded by a null check so that cells created later are still handled wherever they are built today.

The test routes kTeacherDetail to a detail reply with one reply. It creates the screen through ScreenTable, sets the arguments, and pushes it without animation. It then waits for exactly one request to kTeacherDetail and settles. It asserts that the request's "wenTiId" equals kQuestionId and that section 0 of teacherTableView has 3 rows. It also asserts the dynamic cast succeeds, so that a missing table entry fails clearly instead of crashing.